When a recording is still being written, the viewer gives no sign of how far playback lags behind the live edge. Actions such as saving a snapshot have no way to tell the user briefly that they are done. The status area should show how many seconds playback is behind live, in red when close to live. It should also show short messages that fade on their own without disturbing the normal status text.

ViewerModel holds the viewer's state as plain members, each with a setter and a changed signal: paused, volume, status text, strip, caption. The window binds each signal to a widget. There is no slot for how far behind the live edge playback sits, so the status bar has nothing to show. I'm adding an int, behindLive, that follows the same assign-and-emit pattern, with a NotLive value of -1 meaning a finished file or no file. A separate bool plus a count would give two fields to keep in step, and the sentinel avoids that.

A notice is different, because it is an event and not state. A snapshot's "Saved …" message should appear once and expire, so the model gets no field or getter for it. showNotice just emits noticeShown, and the status bar owns the timer that hides it. The window needs to connect both new signals to StripStatusBar. Tests should check that the live text appears and disappears with NotLive, and that it turns red near live. They should also check that a notice leaves the status text untouched and clears itself after NoticeMs.